When the command-line runner is killed or crashes, its temporary grindfnt-XXXXXX folder under TMPDIR (or /tmp) stays behind forever, and these folders pile up across runs. The runner should clear away the leftover folders of its own ended runs when it starts. It must not touch folders that still belong to a running process, or folders that belong to other users.

Right now WorkFolder makes its folder with mkdtemp under TMPDIR or /tmp. Its destructor deletes the 256 tile files named by TileFileName and then calls rmdir. If the process dies before the destructor runs, nothing ever cleans the folder up. The window already has a way to handle this for its GFTTnnnn folders: it writes an owner.pid lock file, and RemoveAbandonedWorkingFolders removes any folder whose lock names a process that has ended. I'd rather reuse that machinery than write a second cleanup. So the runner sweeps the base folder before mkdtemp, locks its new folder right after creating it, and relies on RemoveWorkingFolder in the destructor. That also ends the tile-name loop, which missed any other files left in the folder.

The sweep has to learn the grindfnt- name: 15 characters, with an alphanumeric suffix. /tmp is shared between users, so the sweep should check the folder with lstat and only act on a real directory owned by the effective uid. An unlocked folder, for example one made by a runner that is just starting, is left alone. A test should check three cases: a stale grindfnt folder with a dead pid is removed, a folder with a live pid survives, and a folder without a lock survives.